A wireless endpoint can send traffic through its transmit streams, but there is no way to create, list or remove a basic receive trigger on it. Because of that, users cannot count the frames arriving at an endpoint filtered by source address and UDP ports. The endpoint API, including its Python binding, should support this.

Today the WirelessEndpoint header declares the transmit family, TxStreamAdd, TxStreamGet and TxStreamRemove, but nothing on the receive side. The comment above them already sets the contract. Add creates the object on the endpoint, and its failure adds nothing. Get lists a copy. Remove destroys one, and an object of another endpoint is ignored. I want the receive trigger to follow that contract exactly, so I am declaring RxTriggerBasicAdd, RxTriggerBasicGet and RxTriggerBasicRemove, taking a reference, next to the stream entries. TriggerBasicMobile gets a forward declaration, as StreamMobile does, so the header stays light.

In the implementation, the impl gets a ChildObjects<TriggerBasicMobile> member. It is placed before txStreams, which per the impl's comment puts triggers after streams in the reverse release order. Remove should tolerate a missing impl, as the stream path probably does. The Python docs and binding also need entries. Tests should pin down a few things. Adding a trigger lists it. Removing it drops it. Removing a trigger that belongs to another endpoint is ignored. The simulator's filter matches unset fields as wildcards.